The registry emulation and the record store each carry their own copy of the SQLite plumbing: opening the file with a busy timeout, applying the schema, preparing statements, binding text, and handling begin, commit and rollback. Each registry entry point also repeats the same preamble of lock, handle lookup, database open and value lookup. The copies are drifting, and every fix has to be made twice. Both stores should rest on one shared set of SQLite helpers, and the registry calls should read as their actual work. Every result code a caller can see must stay exactly as it is.

Right now the registry code defines its own RAII types (Db with a DbClose deleter, Statement with a StmtFinalize deleter) and its own Exec and Prepare. It opens the file in OpenChecked with sqlite3_open_v2, sets a 2000 ms busy timeout and runs kSchema before it does its quick_check. The record store does almost the same thing: it duplicates Statement, Prepare, Exec and its own kBusyTimeoutMs. It also holds a raw sqlite3* and closes it in a hand-written destructor. I want one internal storage header, detail_sqlite.h, to own these pieces: Db, Statement, Prepare, Exec, BindText, an OpenWithSchema that applies the busy timeout and schema and reports error and why, and a WriteTransaction guard. Then both files just include it and drop their direct sqlite3.h include. That header presumably pulls in sqlite3.h itself, because the registry still calls sqlite3_step and the column functions directly.

OpenChecked then shrinks to OpenWithSchema followed by the quick_check, which stays local because only the registry needs it. Its contract has to hold: on failure, `error` is SQLite's result code and `why` its text. That includes the case where schema execution fails, where the old code took sqlite3_errcode. I need to confirm the shared helper fills both outputs the same way. The record store ignores both outputs and keeps returning ERROR_ACCESS_DENIED.

InTransaction keeps its shape. A failed begin maps to ERROR_ACCESS_DENIED, a non-success result from `work` returns unchanged, and a failed commit maps to ERROR_ACCESS_DENIED. The old code rolled back explicitly on both failure paths. With WriteTransaction, the rollback must happen in the destructor whenever Commit was not reached or did not succeed. The guard has to do exactly that, and it must begin with BEGIN IMMEDIATE so writers still serialise at the start. Code() has to move above InTransaction because it is used there now.

For the repeated preamble I prefer a small KeyCall struct over a helper that returns several out-values, because the lock has to live for the whole call. The members are declared in order: the Registry reference, the lock_guard, then the resolved key. That ordering guarantees Resolve runs under the mutex, since the key is set in the constructor's init list after the lock member has been constructed. Its `failed` field carries ERROR_INVALID_HANDLE for an unknown handle and ERROR_ACCESS_DENIED when Database returns null, which matches the old order of checks. SubKey covers the Join-and-NormalisePath step, and OnValue covers the key lookup, prepare and binding of ?1 and ?2. OnValue returns ERROR_FILE_NOT_FOUND for a missing key and ERROR_ACCESS_DENIED for a failed prepare, in the same order as before. In RegSetValueEx and RegDeleteValue the lookup still runs inside the transaction. The value name is now narrowed there rather than before the transaction starts. That is harmless.

NormalisePath can use a shared SplitAtAny on backslash, provided that function drops empty parts the way the old flush did. Leading, trailing and doubled separators must still collapse. The process code's SplitBlanks relies on the same empty-dropping for spaces and tabs, so one helper serves both.

Tests should pin the error codes: an unknown handle, a missing key on query, set and delete, and a missing value on delete. They should check that a failed write leaves nothing behind. They should check that paths like "\\A\\\\B\\" normalise to "A\\B" and that creating intermediate keys still reports REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY. Finally, reopening a damaged registry file should still report SQLite's code and message through OpenChecked.